The deadlock detector breaks down when the negated search formula has a large normal form, meaning a union of many boxes. The failing part of each delayed state is split atom by atom into a list of pieces. That list can grow past what is usable. The detector should handle such formulas without expanding them, and give the same verdicts.

Right now isDeadlocked takes the delayed state d and builds a StateList. It calls negation->constrain on that list, which splits d atom by atom into pieces where the formula fails. It then removes the past of those pieces from the accumulated diagram. For a negation whose disjunctive normal form is large, that expansion is the cost. QueryFilter and RestrictedDelayFilter are getting the same fix. When the formula's normalFormSize exceeds FormulaTree::kLargestNormalForm, they hold it as a FormulaTree instead. I'll do the same here so the detector doesn't become the bottleneck.

The header gains a FormulaTree for the negation, a reusable Decision, a useTree flag and a DiagramZones helper, plus a private removeFailingPart. In that method, decide on d. If the result is false, or d closes empty, nothing is removed. If it is true, the whole zone fails. If the decision is convex, cut d first. Otherwise take setIn as a diagram. Then subtract the past of that set from the accumulator. In isDeadlocked, d has to be deallocated on both the normal path and the throwing path. A test should check that a formula whose normal form is above the limit gets the same deadlock verdicts as the list path.